The table-driven tests in the interaction suite each declare a one-off struct Case whose fields are read back through `c.` on every line of the loop. The same pattern runs through the other test suites too. It adds boilerplate and makes the loop bodies noisier than the checks they perform.

I'd like these table tests written more compactly. Each row should keep its fields, and each loop should name those fields directly. A short comment can say what each column means. The tested behaviour and the cases themselves must stay exactly as they are. The point is only to make the tests quicker to read and to extend.

Two tests in this file are tables today. StartingAnAxisKeepsOnlyAFinishedOtherAxis declares a local struct Case with first, clicks, then and firstKept. PlotRectangleEdgesAndCursors declares one with press, edges, cursor and afterDragTo260x170. Each loop then reads c.first, c.press and so on throughout. The struct exists only to give each column a name. The cost is a block of declaration before the data and a `c.` prefix on every use.

The lighter form I want is for each row to be a std::tuple and for each loop to use a structured binding. The field names then move into the binding, and the body reads first, clicks, then, press, edges, cursor, after with no prefix. The names the struct carried still need to live somewhere, so I put them in a one-line comment above each table. The comment lists the columns in order: the first axis, the points given on it, the key pressed next, whether the first axis is kept. For the rectangle test: where the button goes down, the edges it holds, the cursor there, the rectangle after a drag to (260, 170).

I also considered a std::pair of nested values, and keeping the struct but adding a structured binding over it. A struct with a binding would work, but it keeps the declaration I want gone. Tuples match how the other suites are being rewritten, such as the document edits, the picture headers and the legend probes, so the test code stays consistent.

In the axis test I use the tuple type inline in the array declaration. In the rectangle test a `using Case = std::tuple<...>` alias is tidier, because the rows already sit under the existing comment about the (50, 40, 250, 160) rectangle. Renaming afterDragTo260x170 to after is fine, since the comment now carries the drag target.

There are some details to check. Brace-initialising std::tuple elements from nested braces such as {{50, 100}, EdgeLeft, ...} needs tuple's element-wise constructor to accept them, since the converting constructor cannot deduce its types from braced lists. The element types here are IPoint and IRect, built from brace lists. That should work because the constructor taking const Types&... copy-list-initialises each element. It is worth confirming that it compiles.

The `unsigned` column for edges holds values like EdgeLeft | EdgeBottom. It is stored exactly as the struct stored it, so the comparisons against HitTestPlotRect and EdgeMask are unchanged. The failure messages still print int(first), clicks, int(then) and press.x, press.y, so a failing row stays identifiable. The file needs #include <tuple>.

No behaviour under test changes. The cases and their order stay the same, and so do the Bench setup, the host's typed answers and the click positions. The undo check back to (50, 40, 250, 160) is untouched, and the AxisMode expectation still maps Escape to None and X to XFirst, with anything else giving YFirst. The test for this rewrite is simply that the suite builds and every row still passes with the same expectations. Because the rows are untouched, any failure would point to a binding in the wrong order. So I check each binding order against the column order in the comments, especially then against firstKept and cursor against after.